The bar has no persisted setting for whether search suggestions are shown. Users who switch suggestions off find that the choice is not remembered. It should be saved in the Options section of the settings file alongside the other options, should read back unchanged, and should leave the rest of the file intact.

Right now saveBarSettings writes Compact, Own, Backcolor, stbar, Enahist and Hotkey into [Options], and loadBarSettings reads them back. Suggestions are not among them, so that preference cannot survive a restart. I plan to add a suggest flag to the bar state and handle it the same way historyEnabled is handled: written as 0 or 1 under a Suggest key, and read back with a default when the key is missing. When a key is absent, the default should probably leave suggestions on, so that existing installs behave as they do today. The new key goes right after Enahist and before Hotkey, which keeps the file order predictable.

The round-trip test should set suggest to false. It should expect "Suggest=0" between Enahist and Hotkey in the serialized text, with [Pin] and [Velikost] unchanged. After loading, back.suggest should be false. I also need to look at the default BarState and at any code that consumes the flag, so the UI actually follows it.